The Qt main window and the Win32 main window each handle some of the same things on their own. These are the export option boxes (note, gif, pixels), F10 opening the menu, and fitting the long file path into the status panel. Because of that the two front ends can drift apart. The wanted outcome is one shared behaviour in the window controller, with each front end only drawing what it is told.

Today the Qt MainWindow reads session_.window.options in buildControls. It fills the note and gif check boxes and the pixels edit, converting px from Windows-1252 for display, and its lambdas write straight back into the session. F10 calls menuBar()->setActiveAction directly. The file panel is shortened by FitCaption, while the Win32 side keeps filePanelText_ and its own drawFilePanel. So the rules live in each front end. I want the controller, which moves under window/ together with its layout and tool-image helpers, to own them. It sends initial values through a new showOptions view call and takes changes through noteChanged, gifChanged and pixelsTyped. F10 goes through perform with an OpenMenu command that calls back openMenu. The panel is elided in the middle by the controller, using a width and text-measuring callback the view hands over.

In this header that means swapping the include path and forward-declaring QCheckBox and QLineEdit. I keep the three controls as members so showOptions can set them. I also add the openMenu override, and showFilePanel now takes both the shown text and the whole text, the latter probably for a tooltip. One edge case: before the measurer is set, the whole text is shown. Tests should check that the options round-trip through Windows-1252 and that elision keeps both ends.